The import benchmark only tells us about scripts made of many ordinary statements. It reports import time against the sqlite3 shell, the longest user-interface stall and peak memory relative to script size. Nothing measures what happens when a script has only a few statements, each close to the largest chunk an import accepts. That is where memory is most likely to grow beyond what we expect. I want the benchmark to also report the extra memory such an import uses, both in megabytes and as a multiple of the chunk limit. The benchmark should exit with failure if that import does not succeed.

Right now the benchmark builds scripts from ordinary statements and times insertBookToDB against the sqlite3 shell on the same schema. It tracks the largest gap of a 10 ms heartbeat on the interface thread and prints the worst ratio of added peak memory to script size. Then main returns 0 no matter what. A few statements that each carry tens of megabytes never show up in that run, and the ratio to script size is the wrong yardstick for them. When one statement cannot be split, the memory bound that matters is the largest chunk the importer takes, bookimport::StagingLimits{}.maxChunkBytes, and not the total size of the file.

So I am adding a second scenario after the existing measurements. It reuses the same temporary directory and window. It writes twelve INSERT statements into contents. Each one carries a page of text repeated until it reaches at least 24 MB, and all of them use the benchmark key. The page should sit near the chunk limit. I still need to check that 24 MB stays at or under maxChunkBytes, because the statement also carries its surrounding SQL, and the import must accept it rather than reject it. The scenario uses its own database file in the temporary directory so the earlier runs do not pollute it. It waits for the database to open and drains pending events before taking the RSS baseline.

For the peak I reuse the existing helpers. If resetPeak works, VmHWM after the import is the true high-water mark. If it does not, I fall back to VmRSS at the end, which understates the peak but is the best available. The difference from the baseline is clamped at zero, because RSS can drop. I print the script size, the added megabytes, and the added megabytes divided by maxChunkBytes. I compare against the chunk rather than the script because the whole point is to see whether memory scales with one chunk or with everything. A result well above a small multiple of the chunk would show that something is buffering more than it should.

Failures have to be visible. If the script file cannot be opened for writing, or importText returns false, the function returns false and main exits with 1. An import failure also gets a message on stderr. Previously main always returned 0 after printing. The existing measurements still run first and print as before, so their output does not change.

To confirm this works, I run the benchmark and check three things: the import of the large script succeeds, the three new BENCH lines appear, and the exit code is 0. After that, the number worth watching over time is import_big_peak_mem_chunks, which should stay a modest multiple of one chunk rather than approaching the twelve statements' total.